Writing a whole file's contents over an existing file takes several manual steps today. Callers open a replacing file, write every byte, commit, and work out which step failed on their own. If the disk fills partway, the earlier file has to survive whole and no stray temporary may remain. Callers want one call that either installs the complete new contents or leaves the old file untouched, and that says which step failed and with what error.

The file layer already has ReplacingFile, whose target changes only on commit, plus writeAll and a fail helper that fills a FileFailure. copyFileOver builds on these, but nothing covers the plain case of "put these bytes at this path". I'll add replaceFileContents(target, bytes, failure). It opens a ReplacingFile and reports FileFailure::Open with out.error() if that fails. It writes with writeAll and reports FileFailure::Write with errno if that fails. Then it commits and reports a commit failure under Write with out.error(). Reusing ReplacingFile is better than writing the target in place, because an in-place write that fails leaves a truncated file. I'm assuming the temporary is cleaned up when the object is destroyed without a commit. That needs a check, since the test relies on it.

The test should fill the disk artificially: a file-size limit of 16 bytes, checked active, with a 4096-byte payload. It should pin down several things. The step is Write and the error is EFBIG. The target still reads "earlier". The folder holds only report.txt. After the limit's scope ends, the same call succeeds, the new contents are there, and there is still one entry.